The main window's behaviour when the desktop has a tray cannot be tested. Closing or minimizing should hide the window while the proxy keeps running, Open should bring the window back, and Quit should end the proxy. A test needs a way to put the tray icon up on demand, so this path can be checked even in a headless test run.

Today buildTray calls the private showTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts a lookAgain timer that checks again up to kTrayLooks times. Under the offscreen platform no tray ever turns up, so a test can only reach the no-tray closing path. I'm making the function public as ShowTrayIcon so a test can call it directly. The header comment will say that the window does this itself when a tray appears. I prefer this to faking isSystemTrayAvailable, which is a static Qt call and has no clean seam.

Being callable from outside means it can run twice. A test call could also race with the timer, which calls it again on a later tick before lookAgain deletes itself. So it returns early when tray_ is already set, and never builds a second icon or drops the first. The test should open the window, call ShowTrayIcon, and check trayIcon(). Closing should be refused, the window hidden, and the proxy still active and reachable. aOpen should restore the window. A minimize should hide it while the proxy stays up. Open should show it again, not minimized. Then aQuit should stop the proxy.